Launching the app a second time while the main window is shutting down misbehaves. The hidden, closing window gets shown again. Once the window is destroyed, the shell still holds a stale pointer to it. A later launch or terminate request should not touch or resurrect a window that is going away.

Today on_close_request marks the window with the "zel-closing" data key, hides it, and schedules destroy_window after kStorageFlushMs. Nothing else knows about that mark. hand_off only checks shell.main_window, so a second launch during that delay unminimizes and presents a hidden window that is about to be destroyed. After destruction, main_window is never cleared. on_command_line uses it as the test for "first command line", so it can't simply be nulled. I want a small is_closing helper next to on_close_request that reads the same key, and on_close_request itself should use it. hand_off should skip presenting when the window is closing.

open_main_window should add a weak pointer so main_window becomes null on destroy. Because of that, on_command_line needs a separate window_opened flag. Otherwise a late launch would open a new window.

on_terminate keeps calling gtk_window_close repeatedly. The existing guard makes repeat closes harmless, and once the pointer is null it quits.

Tests should cover these cases:
- A second launch during the flush delay leaves the window hidden.
- A launch after destruction opens no window.
- Terminate quits once the window is gone.